The game clock in the side panel is a plain label. Every second it gets new text, which makes Qt repaint the whole label and, whenever the text length changes, measure it again. The spoken name is also rebuilt on every tick, even though usually no screen reader is listening. The clock should repaint only the part that changed and should still match a fresh paint exactly, for every locale's time format. It should still read aloud as a time, and the window tests should be able to check all of this.

Right now MainWindow::ShowClock returns early if the text hasn't changed. Otherwise it sets the label's text and recomputes the accessible name through SpokenClock. It calls adjustSize only when the length changes, because, as the old comment says, measuring costs more than the rest of the tick. Even so, every tick repaints the whole label and builds a spoken string that almost nobody asks for. The fix is to move the clock into its own widget, ClockView, fed through ShowTime(text). It exposes ShownText() for callers and tests, and it works out the spoken name lazily in an accessible interface only when a reader queries it.

The test helpers change with the widget. ClockLabel becomes ClockViewOf, which finds the widget named "clockView", so MainWindow has to register it under that object name. The hardest promise the new widget makes is that painting only part of it leaves the screen identical to a full paint. The only honest way to check that is to compare what the screen really holds with a fresh grab. BoardOnScreen already does this for the board, so I'm turning it into a general OnScreen(window, view) and keeping BoardOnScreen as a thin wrapper around it. The screen capture may come back in a different pixel format than Grab's RGB32, so I convert it to RGB32 before comparing. Otherwise the images could differ in format alone.

The test should step through seconds, minutes and hours rolling over, including carries like "00:00:59" to "00:01:00". It should also cover texts with a different layout: a dotted form with a one-digit hour, Korean unit words, Arabic-Indic digits, and Arabic words. After each one it checks that the widget's size equals its sizeHint and that the on-screen pixels match Grab. Everything else that read ClockLabel's text, including the storm snapshot, the layout check for the dark palette and the spoken-text test, moves over to ShownText and the new widget.